Two test files each carry their own private copy of the same "wait until a file appears, or give up after N seconds" helper, under different names and with slightly different polling intervals. The duplication invites drift and makes the tests harder to read and maintain. The tests should share a single helper from the common test support header, with one name and one behaviour everywhere, and no change to what the tests check.

The signal test file defines a local `waitFor` in its anonymous namespace that polls `fs::exists` every 5 ms until a steady_clock deadline. It uses it to wait for the tenth frame PNG and for the `ready` marker from the stalled ffmpeg stub, both with 30-second limits. Another test file has a `waitForFile` with the same logic but a 10 ms sleep. Both are really one utility, and the shared header, which already has `readFile` and `exitCode`, is where it belongs. I'll move it there as an inline `waitForFile`, keeping the 5 ms interval. It is inline because the header is probably included by several test translation units. I'll drop both local copies and rename the call sites here to `waitForFile`. I'll keep `waitForFileBeside` local in the other file, since it is more specific.

The semantics must not change. The function returns true as soon as the path exists and false once the deadline has passed. The 30-second bounds and the assertions that follow stay as they are. For the other file, moving from 10 ms to 5 ms polling only makes its checks slightly more frequent. The header must supply `<chrono>` and `<thread>`, which still needs a look, and so does any other test that defines its own `waitForFile` and would now clash. No new test is needed. The existing signal tests, run again, should show that the refactor holds.